A silent stream holds on to its file and decoder for as long as its handle lives, so the only way to release the file is to free the stream and lose its volume, flags and position. A caller needs to let go of a stream's file while it is silent and keep the handle with its settings and position. Later it gives the stream its file again, or a newer version of it, and play goes on from where it stopped.

Right now a stream's Channel always has its AudioSource. The file goes only through streamFree, and after that the library never reads it again. I'm adding a close call and a reopen call to the header. The channel is allowed to have no source, and it keeps the rate and length it had so that length, byte-to-second conversion and position still answer. seekChannel on a sourceless channel records startFrame and clears endedByItself, and it refuses when the stream broke off. channelPlay has to fail with ERROR_NOTAVAIL while the stream is closed. Freeing the channel and building a new one would lose the handle, so I don't do that. The open-and-first-decode work in stream creation moves into a shared helper, so that reopen gives the same error codes as streamCreateFileUser.

Edge cases: closing twice does nothing and must not call close on the reader a second time. Reopening a stream that still has its file gives ERROR_ALREADY. A reopen that fails leaves the stream closed. If the kept position lies past the end of the new file, decoding starts at the file's start. Tests should pin each of these. They should also check that no reads happen after close, that the file closes once, and that volume and loop are kept. A stream that broke off should still report ERROR_DECODE and stay broken until a good reopen.